The command that loads a disc folder and reports on it (registered at position 5 in the CLI registry) only lists the playlists and clip information files by name. It passes a disc whose playlist or clip info file is damaged, or is the wrong kind of file, while the "check" command fails that same disc. The command should read every listed playlist and clip info file and fail in the same cases "check" does, so the two agree.

Right now the command resolves the folder: if a file was given it takes its parent, then calls `disc::loadDisc(disc::discFolderFor(chosen), opt, log)`. After that it fails the check for any entry in `result.reads` that was refused or read only in part. The load fills `result.playlists` and `result.clipinfos` with names only, so a broken MPLS or CLPI never adds a failing read. I plan to keep the BDMV path from `discFolderFor` in a variable. When `result.complete` is true, I build each file's path from that folder, "PLAYLIST" or "CLIPINF", the name, and `result.names.playlistext` or `clipinfext`. I read each one with `playlist::readPlaylistFile` or `clip::readClipInfoFile` and push the result onto `result.reads`. That way the existing reporting loop handles them and I don't need a second failure path.

These reads must not flood the console, so they log through a `ConsoleLog` set to `Show::Nothing`, and the playlist read also gets `ReadOptions::silent`. The failure reasons still come through the read results at the end of the report. I skip the reads when the load is incomplete, because the name lists are probably not reliable then. Since the clip reader now checks layout too, a test should cover a truncated playlist and a CLPI with a bad start address, and should pin that both make this command fail with the reason on stderr.